Saving a content file today only rejects non-finite numbers that are stored in it. A tree whose stored values are all finite can still evaluate to a non-finite world matrix at some time. Readers that evaluate the file then get broken transforms. The save should refuse such content, say which object and at which time, and write nothing.

Right now SaveContentFile resets saveError and writes the tree. The header documents kErrOutOfMemory, the stream's code, and removal of the partly written file on failure. The non-finite check covers stored numbers only. A world matrix comes from evaluating the hierarchy at a time, so finite keys can still combine into NaN or infinity. The fix is to evaluate before anything is opened. I clone the object, remap the references and call UpdateScene on the copy at each requested time. Evaluating a copy leaves the content being written unchanged. Then I check every spatial, parents first, and refuse on the first non-finite matrix entry. If the tree cannot be cloned or is not spatial, I skip the check and let the save report what is missing.

Callers need to say which times to evaluate. I add an evaluatedTimes parameter that defaults to {0}, so existing callers keep compiling. Clip saves should pass their sampled key times instead. A clip that is reversed, outside the i32 range or over the sample bound falls back to {0}. On a refusal the save shows an "Error" box built with NonFiniteContentMessage, sets kErrInvalidArg and writes nothing. Tests should check four things. A scale that reaches infinity only at a later key is refused with that time in the message. No file appears on disk. A finite tree still saves. An uncloneable object falls through to the normal save.